Quake III players in the viewer cannot hold a weapon. There is no way to pick a gun from the game's models/weapons2 folders and see it in the player's hand with its barrel and muzzle flash, or to take it away again. The player loader is also stricter than the engines. One missing or unloadable part, or one animation that runs past a part's frames, rejects the whole player, although the games still draw such players. I want weapons that can be given and removed, and faulty players reported and drawn with whatever parts do load.

Today AddQ3Player reads animation.cfg and then loads lower.md3. It returns null if the legs fail. The torso is loaded only if the legs loaded, and the head only if the torso loaded. Afterwards, a missing head or any GiveAnimations failure sends everything through RemovePlayer, and the function returns null. GiveAnimations stops at the first sequence whose first + count exceeds numFrames. So a single bad line in animation.cfg, or a broken head.md3, leaves the user with nothing on screen. That is the wrong trade for a viewer whose job is to show real assets, which are often slightly off.

I'll make each part independent. A small AddPart helper reports either that the folder has no such file or that the file does not load, and otherwise returns the part. Hanging happens only when both ends exist: torso on legs at tag_torso, head on torso at tag_head. Sequences come from a shared PartAnimations, which takes a flag for legs or torso plus the part's frame count. The test I'm writing expects overrunning sequences to stop at the part's last frame rather than be refused. ShowAnimation runs only when a part actually got sequences. The returned root is the legs, or else the torso, or else the head, and it becomes current. A failed animation read, or a player with no part that loads, still returns null. The config parsing and the folder helpers (AsFolder, the old IsQ3PlayerFolder check) move out of this file into the shared player-files code. Export and model browsing also need them, and browsing needs PlayerFolder to step between player folders.

For weapons I reuse the existing attachment mechanism, attachedTo plus attachTag, instead of merging meshes. The gun hangs on the torso's tag_weapon, and the _barrel and _flash models hang on the gun's tag_barrel and tag_flash. That way the tag-following draw code places them each frame. GiveQ3Weapon needs both legs and torso. It resolves the path through WeaponModelPath and removes any weapon already held first, so there is never more than one. If the gun fails to load, the legs become current again. A torso without tag_weapon gets a report, but the gun still hangs at the torso's origin. That is more useful than refusing. A gun without a barrel or flash tag gets that piece left off with a report. A part that simply does not exist beside the gun (an empty WeaponPartPath) is skipped without a report.

Removal is the delicate part. RemoveModel acts on viewer.currentModel and takes the parts hanging on it. RemoveAndKeepCurrent sets the target current, removes it, and then restores the given model, or the list head when that is null. TakeQ3Weapon restores the legs, and RemovePlayerOf removes the whole player from its root. HangingOn finds the weapon by scanning modelList for a part attached to the torso with tag_weapon.

LoadQ3Weapon lists GameWeapons for the player's folder and asks through memberChooser. It reports when the current model is not a player or when the game has no weapons. RemoveQ3Weapon takes the weapon off the current player. Whatever binds the viewer's commands probably needs these two added, and the draw code likely has to show the flash only during attack sequences. Both still need a look.

Tests should pin down the gun, barrel and flash positions through the tag chain on a tiny player. They should check that the flash's polygons appear only in TORSO_ATTACK and that removing the weapon drops its polygons. They should also cover a faulty player whose overrunning sequence and broken head.md3 are reported while the rest is drawn, along with weapons lacking tags or models.